Start-up loads the system's font configuration early, while the application connects to the screen, so the first font lookup doesn't have to wait. That configuration should be the one the toolkit actually uses. Test and benchmark programs register fonts after the application exists, and they must not swap the toolkit's configuration underneath it.

Today `PrepareFonts` calls `LoadSystemFontConfiguration`, which only runs `FcInit`, and then reads the Wine font files. Nothing ties that early load to what the toolkit later looks fonts up with. I want it to build the configuration itself through a helper in FontConfiguration.h and make it current with `FcConfigSetCurrent`. The reference that creates it stays held for the life of the process, whatever fontconfig does with its own reference. If the helper returns null, `FcInit` still runs, so fontconfig loads its own configuration or falls back to its built-in one.

Making the configuration current is only right before the toolkit has loaded one of its own. The inline `RegisterFonts()` used by tests and benchmarks runs after the QApplication exists, and it currently goes through `PrepareFonts`. So I split the file reading out into `ReadFontFiles`, have `PrepareFonts` call it after loading the configuration, and switch the inline helper to `ReadFontFiles`. I also tighten the header comments so they state the ordering requirement.

A test should check that after `PrepareFonts`, the current fontconfig configuration is the one that was loaded. It should also check that `RegisterFonts()` leaves the current configuration alone.